Scoring candidate pairs of records is awkward and wasteful today. The caller has to gather both sides into per-pair string or number columns in Python, one comparison at a time, and then call the batch functions. A null anywhere makes the call fail outright. What is wanted is a single native entry point, `compare_pairs`. It takes the record columns of both sides, a metric per comparison, and int64 pair positions, and returns a float64 matrix with one row per comparison. Missing values should score a caller-chosen number, or raise a ValueError naming the pair. Out-of-range positions should raise an IndexError.

Right now the module's registration table lists the pairwise batch functions, `compute_feature_matrix`, and the four predict functions, each with its argument names, docstring and body. Nothing in it works on record columns with pair indices. Anyone who links records has to materialise `left[left_positions[p]]` for every pair in Python before calling a batch metric. That doubles memory and makes many round trips into Python. Because nulls are refused, datasets with gaps cannot be scored directly.

I'm adding one more entry instead of extending `compute_feature_matrix`. That function takes a flat string/numeric column layout with an explicit `n_pairs` and returns a flat array for the caller to reshape. The new one differs in three ways. It receives columns of mixed kind per comparison and two position arrays. It needs a missing-value policy. Its result is naturally a 2-D matrix. Keeping the two separate avoids changing existing signatures.

In this file, the work is a docstring `kDocComparePairs` in the usual "name(args)\n--\n\n" form, so the signature shows up in the argument text. There is also a `kEntries` row wired to `body_compare_pairs`, placed directly after `compute_feature_matrix`. The order comment has to match that position. I'm also adding the docstring to the `kPendingDocs` list so it can't raise unused warnings. Elsewhere, the body gets declared next to the others. The conversion layer grows a per-column `missing` byte mask so string nulls are recorded rather than refused, with an empty string left in their place. Float nulls become NaN. A `ScoreBuffer`-backed `result_matrix` returns the rows × cols array without zero-filling it first.

The docstring fixes the contract, so the tests should check it. The shape is (n_comparisons, n_pairs), and row k holds comparison k. `missing` may be any number including NaN, and a NaN in a number column counts as missing. With `missing='error'` the call raises ValueError naming the first missing pair. A position outside its side raises IndexError naming the first bad pair. Arrow dictionary nulls, and arrays that are entirely null, should also score as missing.